On the Colours page, choosing one of a language's saved colour settings should make the colours now showing the Custom scheme in one step, with the scheme list showing Custom. Today they are copied one attribute at a time, refreshing the editor after each.

Today the saved-schemes handler applies the setting with `ApplyUserSetting` and then loops over every attribute. For each one it calls `SetCustomLook` with that attribute's own look. Each call ends in `Notify(OnPreferencesApplied)`, so one choice refreshes the editor once per attribute. It then calls `ChangeAttribute` with a do-nothing change, which appears to exist only to update the dialog. What I actually want is "take what shows as Custom". `HighlighterSchemes::MakeCustom` already means that, so I pull the switch into a private `SwitchToCustom`. It records `customBase` and sets the scheme only when Custom is not yet in effect, but it always calls `MakeCustom`. That way, picking a saved setting while already in Custom still picks up the colours that now show. `SetCustomLook` calls it only when leaving another scheme, so editing a single attribute still works on top of the existing Custom looks. The new public `TakeShownColoursAsCustom` switches and notifies once, and the dialog then calls `ShowCustomChosen`.

While I am here I fold the repeated highlighter/row checks into a `ChosenAttribute` helper. A test should click Bold on SQL's first attribute and check that the scheme becomes Custom. After Cancel it should find Classic, the original look, and no SQL user settings. After OK it should find "Custom" stored under Scheme and listed among SQL's settings. For that the checkboxes need object names.